When a section of the parameter file has a line whose read fails (a line that ends before its values, or a value that is not one) and a later line in the same section reads fine, the section check lets the run go on as if nothing were wrong. Any failed read in a section should stop the run at that section's check.

Today `ParRead::status` holds the outcome of the last read with status, so a good read after a bad one puts it back to ok. `check_section` only looks at that value, so an earlier failure in the section is lost and the run goes on with a bad value in place. The header comments say as much, and that behaviour is the bug. I want the status to record the first failed outcome since the last check and keep it: a good read no longer overwrites it, and a second failure does not replace the first kind. The other option the code suggests is clearing the status at each check. There is no need, because a failure ends the run at that check, so a status other than ok never lives into the next section.

The comments on `status` and `check_section` need rewriting to say this. The code that sets the status in `read_keyword_line` probably has to change to match; I still need to check that. The `FailedLine` list empties on a good read, and I need to see how it interacts with naming failed lines, so it holds only lines not yet named. A test should have a section with a bad line followed by a good one and expect the section's stop message. Another should have an end-of-file failure followed by a value error and check that the first kind is the one kept.